Recycled sample buffers are chosen by their current size, not by how much they can hold without growing. When a capture needs more room, the pool may hand back a buffer that has to reallocate anyway, so the kept memory is thrown away. Reuse should actually avoid reallocation.

Right now TakeSamples in RecordMemory picks by `size()`: the smallest buffer at least `want` long, else the largest one available. On the caller side, the Staging code swaps in the recycled buffer only if its size beats the current vector. Size says nothing about allocated room. A vector whose size is below `want` but whose capacity covers it is passed over. A buffer that is merely the largest gets returned even when growing it to `want` will reallocate and drop the old storage.

I'll switch the selection to `capacity()`: the buffer with the least capacity that is still at least `want`, and nothing when none qualifies, so a too-small buffer stays in the pool instead of being wasted. Staging has to match by swapping only when the returned capacity is at least `need`. An empty return fails that test, so the existing vector is kept and simply resized. Tests should cover a buffer with small size but enough capacity being chosen, ties resolved to the smallest fitting capacity, and an empty result when every capacity falls short of `want`.